People whose number format uses a decimal comma, as in much of Europe, cannot type "-99,5" where the dialogs ask for feet. It is refused as not a number of feet, and the prefilled values appear with a point. Typed feet should accept the user's own decimal sign as well as the point, without digit grouping. Prefilled values should appear with that sign, while the feet files keep the point.

Today typedFeet takes only the text. It trims it, strips an optional unit and reads a number with "." as the only decimal sign, so "-99,5" fails. The frame and type-position dialogs prefill from feetText, which always writes a point. I'll give typedFeet a decimalSign parameter that defaults to "." so existing callers keep working. When the sign is something other than the point and appears in the text, I'll replace its first occurrence with "." and let the existing parsing decide the rest. I prefer this to switching the process locale for strtod: that is global state, and it would stop the point from reading. Replacing by the sign's byte length also covers a multi-byte sign such as the two-byte Arabic one. Grouping falls out naturally: "1,234.5" and "1.234,5" both become two points, "1,2,3" keeps a stray comma, and "1,5" under "." still has a comma, so all are refused.

For display I'll add withDecimalSign, which puts the sign in place of the first point. The dialogs will prefill and word their refusals with it, and the frame, type-position and placeAtTypedFeet paths will pass editor.services.decimalSign. feetText stays with the point for files. The tests should pin these cases: comma, point, a leading ",5", an exponent, and the unit under a comma sign. They should also pin the grouping refusals, the Arabic sign, and that feetText followed by withDecimalSign reads back exactly.